The search term splitter is still named SplitSearchTerms in PascalCase, while the code around it uses lowerCamelCase function names such as highlightTerms, matchesTerms and foldText. Rename it to lowerCamelCase everywhere it is declared, called or mentioned so the search API reads consistently.

SplitSearchTerms is the odd one out in the search namespace. It cuts the search text at its first four '+' into folded, trimmed terms. Its neighbours, highlightTerms, highlightSearchText and matchesTerms, are lowerCamelCase, and the archive class is getting the same treatment with openArchive, listEntries and addEntry. A rename is the whole fix. Keeping a PascalCase alias would only prolong the mix, so I rename the declaration and the definition together. I keep its behaviour: the kMaxSearchTerms bound and empty terms kept in their place.

A plain rename still touches many places. Every caller needs updating: highlightSearchText, the window's search run, the command-line search, the benchmark and the tests. So do the comments that name the function, including the ones in the highlight header and on ScanRequest::terms. A stale comment won't break the build, so I grep for the old name to catch those. The existing split, matching and scan tests already call the function directly. If they compile and pass unchanged apart from the name, that confirms nothing else moved.